The game is silent. The main form still stubs out sound: extracting the sound files does nothing, the media stop and play calls do nothing, and closing deletes nothing. Players who turn Music on in their settings hear nothing. The game should extract its audio into the data directory at start-up and play the music when the setting is on. The music should repeat when it reaches its end. Failures to find or open the audio should be reported. On close, the players should be shut down and the extracted sound files should be removed so no files are left behind.

Right now TMainForm::ExtractSounds, DeleteSoundFiles, MediaStop, MediaPlay and MediaPlayFromStart are empty placeholders. The close path already runs through FormClose, and the existing close test checks that settings are saved and the game timer stops. No sound setup is reached, so the Music setting has no effect and no sound files are written to the data directory.

The sound helpers in shell/sound_setup.h and the MediaPlayers class should do the real work. The form only owns a MediaPlayers instance, wires it up and delegates to those helpers. The audio archive is found relative to the application directory and passed to coilrun::ExtractSounds with the settings and data directory, and any message it returns goes to ReportFailure. OpenFailed from the players also goes to ReportFailure. PlayFinished for the music player is forwarded to a new Game::MusicPlayerNotify. That way the game decides whether a finished track starts over, based on whether it reached its end and whether Music is on, and the form holds no game rules. The Media* host calls simply forward to players_.

Ordering matters. players_ is declared after game_, so it is destroyed first and no completion signal can reach a game that is gone. The PlayFinished lambda captures this and dereferences game_, so that declaration order needs to stay as it is. DeleteSoundFiles has to close the device before removing the files, because removing a file that is still open may fail on some platforms. Other files change too: Game gets MusicPlayerNotify, and the header exposes players() for tests.

The tests need to cover the following. In every close state, the first audio entry exists before close, and afterwards none of kAudioEntryNames remain in the data directory. A separate test starts with Music stored as true and checks three things before close: NoSoundFiles is false, the music player is sounding, and all entries are extracted. After close it checks that the device is closed and every file is gone. That test probably depends on the archive being present next to the test binary, which still needs a check in the build setup.